The German captions for the code disk SVG title ("Codescheibe mit … Wörtern") and the worksheet heading ("Zyklischer Gray-Code mit n = … Codewörtern") are currently built inline with Qt string formatting inside the export and print code. They should come from one shared place that does not depend on Qt, so that other outputs can reuse the same wording and it can be tested without a GUI.

Right now writeDiskSvg sets the SVG title with QStringLiteral plus arg(gray.codeCount()). printWorksheet draws its heading the same way, with a second hand-written string. Each caption lives only in this Qt file. Any non-Qt output, such as a text table or a test, would have to copy the wording, and the copies could drift apart. The grayTable header probably already holds plain-C++ formatting helpers for the Gray code. So I want diskTitle(gray) and worksheetHeading(gray) there, returning std::string, and the Qt side just wraps them with QString::fromStdString.

I could keep a Qt-side helper instead, but that would still tie the text to Qt and to this translation unit. One thing to watch is that the captions contain "ö". The helpers must return UTF-8, and fromStdString decodes UTF-8, so the umlaut should survive if the source is saved as UTF-8. The text should stay exactly as it is now. A test should check that both helpers produce the current German strings for a given codeCount, umlauts included.